Refreshing an archive from a directory tree needs a proper way to work and a test that holds it to that. Today there is nothing that checks that each file whose bytes or size differ from its entry gets replaced, while unchanged files are left as they are. That check has to hold at the 1 MiB buffer edge, for empty files, when reads come back short, and for trees of more than a thousand files. It also has to hold when an added entry is written alongside the refresh. A refused archive must fail cleanly. When nothing differs, the archive must not be rewritten at all.

`Rewrite` already takes a list of edits, a progress callback and a per-entry callback. That callback can hand back a file path to use instead of the stored entry. For an update from a tree, I want `kbx::Pairing` to match archive entries to tree files by name. A `DiffersAhead` running on a thread should compare pairs ahead of the copy, bounded to 1,024 items. The callback then asks `Differs(i, &differs)` and, when a file differs, points the copy at `t.FilePath(pairs.Match(i))`. Making this a test means `archive/compare.h` has to be available to the rewrite tests.

One alternative is to compare the whole tree first, build replace edits, and then run `Rewrite`. That reads every file before any copying starts and holds the whole answer in memory. Deciding per entry as the copy reaches it keeps one pass, and the thread keeps the comparison ahead of the writer. The cost is that a refusal has to stop that thread. When the archive is read-only, `Rewrite` reports `CannotOpenArchive`, and the comparison running ahead must be dropped rather than left running or blocking.

The edge cases sit mostly in the comparison. A size difference should be believed only from what reading the file shows, so it has to be found however the reads are cut. I run everything twice, once unlimited and once with `kbx::io::LimitReads(65536)`. The rows cover: equal files; one byte longer or shorter; same size with a different last byte; empty against empty; empty against one byte; and a file of 1 MiB plus five bytes. That last file appears equal, one byte longer, one byte shorter, and the same size with a changed final byte, so the 1 MiB buffer boundary is crossed in each direction. The 1,100 entries, all past the first ten equal to the tree, push the comparison past the 1,024 items it keeps ahead.

An added entry, `Version/new` via `Edit::Add`, goes in on the unlimited run only. That shows a refresh and an addition work together, and also that a refresh with no edits still writes when files differ. The expected contents are the tree itself, plus the new entry when it was added. Progress must count the files' sizes. The total reported to the callback should equal `r.bytes` less `kbx::DirectoryEnd(r.done)`, which makes it the sum of entry data rather than the directory.

With nothing to change, the outcome must be `NothingDone`, and the archive must be untouched on disk. I check that the inode and the nanosecond mtime are the same before and after. A replaced file would show a new inode and a rewritten file a new mtime, so an "empty" rewrite cannot sneak through.

Pairing also decides which tree file an entry takes. The diff CLI test elsewhere now has a tree holding both `a.txt` and `A.TXT`. There the name in the same letters pairs first, and the other shows as an addition, which is consistent with the pairing this path relies on. How `Pairing` breaks such ties still needs a look when I wire it into the update command itself.